The site-properties tests are split into many small cases that repeat the same setup and each check one detail. Two examples: one test checks that name and server are required, and a separate one checks that a refused save writes no layouts file. Likewise, "layout found by name" and "layout gone, default used" are separate tests. The suite is harder to read and keep up than it needs to be. I want related checks grouped into fewer tests that each tell one whole story. No behaviour the suite covers today should be lost, apart from anything deliberately left to other tests.

NameAndServerAreRequired loops over a table of name/server pairs. For each pair it fills `form.name` and `form.server`, expects `save()` to return the case's `ok`, and checks `result()` on success. It also asserts the text of `SiteProperties::kMissingNameMessage`. A separate InvalidSaveWritesNothing builds a default site, expects `save()` to fail, and expects `answerFile()` not to exist. CustomSiteTakesItsLayoutByName and CustomSiteWhoseLayoutIsGoneOpensWithTheDefault each write a layouts file, build a custom site and open the dialog. They differ in the layouts file, the `Answer` and the `AnswerName` they look up.

I'll fold the "writes nothing" check into the required-fields loop: after each save, `answerFile()` should exist exactly when the case is `ok`. That covers more than the old single default-site case, because every refused combination is now checked. The catch is ordering. Once an accepted save writes the file, a later refused case would find it still there and fail wrongly, unless something removes it in between. I need to look at the case table and make sure the refusing rows come before any accepting one. Otherwise the file check has to be reworked. I'll put a short comment above the test saying a refused save writes nothing, not even the layouts. I'm dropping the `kMissingNameMessage` string assertion from this test. It doesn't belong to the required-fields story, and whether that text is pinned anywhere else still needs a look.

For layouts, I'll give the "by name" test a first step. With the same three-layout file, it sets `AnswerName` to "Vanished", opens a dialog, and expects `selectedLayout()` to be 0 and `form.positions` to equal `PositionFieldsOf("0957681")`, the Default layout. Then it switches to "other" and carries on as before. The old vanished test used a two-layout file and Answer "4123456". The merged one reuses "4000000" and a file that also has "Other". That is fine, because the point is only that a missing name falls back to Default. One thing to confirm is that merely opening the vanished dialog does not rewrite the layouts file. If it did, the final `readFile` expectation after the real save would change.

The same tidying is happening in sibling test files: options, site serialization, the stored-site resolver and the local panel. So this file should follow the same style, with related behaviours grouped into one test and brief comments where a merged test covers two outcomes.